Merging a rectangle of layer pixels runs pixel by pixel and pays a real call into the per-pixel stages for each one, which makes it slow on large layers. Real layers are mostly runs of fully transparent or fully opaque pixels, and merges are mostly plain: full opacity and strength, no mask. Rows should go faster by handling such runs and the floating-point work in bulk. The output must stay byte-identical to the pixel-by-pixel reference for every blend mode and setting, on both float lane widths, and when a layer is merged onto itself.

Today the row merge calls the per-pixel stages through shape_alpha_source and merge_shaped once per pixel. Those stages are plain inline functions, so the compiler may keep real calls in the hot loop. The first step is to force them inline. The next is to split merge_shaped into merge_integer<F> (opacity and the shortcuts) and merge_float<F> (the formula and the conversion back to 16 bits). That lets a row loop settle the integer shortcuts per pixel and then run the float part over several pixels at once. The new channelwise<F> form of the formulas whose channels are independent can then work on one channel of four or eight pixels together. A second gain is that a plain merge can copy a run of source pixels whole where the alpha makes the result the source itself.

I prefer this to a special fast path only for Normal. The formula is chosen once per span through with_blend_formula anyway, so splitting the stages helps every mode. The risk is in the seams. A run copy must stop exactly where alpha drops below what it can take. A float batch must not read or write past the row end, and pixels a shortcut has already settled must not be redone. Alpha at 0xFF00 and just below it behaves differently, and opacity 256 differs from 255. Alpha lock and replace change what a copied run may do. Merging a buffer onto itself means source and destination alias, so a batch that writes back before it reads the next pixel would go wrong.

The existing seeded test fills pixels at random, so it probably almost never produces long runs or puts run edges where batches split. I am adding a test that builds each plane from runs of 1 to 40 pixels, drawn from four kinds: alpha 0, 0xFF00 and up, just under 0xFF00, and partly transparent. Colours go up to 65280. The rows are 203 pixels wide, which is not a multiple of four or eight, so the batch tails are exercised.

The test runs 300 rounds. Odd rounds use Normal and even rounds cycle through the 50 modes. About two thirds of the rounds use full strength, opacity 255 or 256 and no mask, so the run copies apply. It compares merge_rect_rows against reference_merge with the float lanes at four and then at eight. It also merges the source onto itself and checks that against the reference.